The fuzz harness sources, including this grid-file round-trip harness, no longer match the project's formatting style. Several FUZZ_CHECK calls run past the column limit on a single line, and an empty catch block is split across two lines where the style wants it on one. Running the formatter over these files should make them conform, so that later edits are not cluttered by unrelated whitespace churn. Nothing about what the harness checks, or how it behaves, should change.

This harness loads a grid from fuzzer input, swallowing EConvertError and EInOutError. It then runs checkBounds, serialises with gridFileBytes, reloads, and checks that the size and bytes match. Three FUZZ_CHECK calls put the condition and the message string on one long line. Those are the column and row count checks in checkBounds and the "size differs after a reload" check. They run past the column limit the formatter enforces. The second catch clause has its empty braces split across lines, where the formatter joins them onto one line.

The fix is to apply the formatter's output rather than hand-tune anything. Each long FUZZ_CHECK breaks after the condition's comma, with the message aligned under the opening argument. That matches the existing cell-count check, which already wraps that way. The empty EInOutError handler collapses to a single line. I keep the EConvertError handler's form as it is and reorder nothing. The same pass touches the other fuzz harnesses: the dissipation, decoder, logger-settings and number-parsing ones. There it wraps long checks, reflows initializer arrays and splits one-line if/else bodies. So the whole set should be reformatted in one go, not just this file.

Because this is whitespace only, the conditions, message texts, and order of checks must stay exactly as they are. A reviewer can confirm that by comparing the token streams. The tests that matter are that the harnesses still compile and that a short fuzz run or corpus replay behaves as before. A second formatter pass should also leave these files unchanged.